The code that creates and checks IPS patches lives in the patch area next to the code the patcher itself runs. That mixes make-patcher's authoring work with what ships inside the patcher. The creating and checking code should sit in its own authoring area and namespace, so it is plain which code only the authoring tool uses. The tests, the fuzzer and the tool's build code should reach IpsLimits, create_ips, CreatedIps, IpsCreateError and check_ips under that authoring name, and their behaviour should stay exactly as it is.

This test helper header holds the reference searches: least_patch_size, least_layered_patch_size and least_patch_size_any_order. Each one takes a patch::IpsLimits and includes "patch/ips_create.hpp". The header itself already sits in namespace authoring_test, but the limits type it depends on lives in patch. Once the creator moves into the authoring namespace and an authoring/ directory, this include and these three signatures stop compiling. The fix is to point the include at "authoring/ips_create.hpp" and change the parameter type to authoring::IpsLimits. The search bodies do not change, because they only read fields of the limits.

A namespace alias or a forwarding header under patch/ would keep the old spelling working. I would rather not do that. The point of the move is that nothing outside authoring names these types through patch, and a shim would blur that line again. So every caller changes in the same step: the walk-records helper with greedy_ips, the create fuzzer, the IpsCreate tests with their shape_of and check_ips calls, and the new make-patcher build code, which includes both authoring headers. Headers that stay in patch, such as ips_records, crc32 and check_block, are left where they are. I still need to look at the build files and any other place that includes ips_create or ips_check.

Tests are mostly a matter of compiling. The existing cases already compare create_ips output sizes against these least-size searches and check round trips, so they serve as the pin once they build against the new names. They should give the same results as before. Since the signature change touches no behaviour, no new test is needed.